Every start rebuilds the favorites search index by reading the whole favorites store. With stores of thousands of entries this is slow, and it repeats work the last run already did. The index should be saved beside the store, owner-only, and reused on the next start without reading the store, including entries this process appends later. A saved index that is cut short or from another version must be ignored and rebuilt from the store. One that is corrupted but looks complete must never cause reads outside its data. At worst it gives wrong answers until the store changes.

Right now `FavoritesIndex::of` builds its index in memory from the store and keeps it for the life of the process. `forgetKept` drops that copy, and `extend` adds what a save appended. `FoldedText` owns its folded bytes and record starts. It fills them through a `reserve` and a member `append`, and `find` trusts that every start it holds is in range and increasing. So each new process pays for reading and folding the whole store, and nothing is saved between runs.

I want the index written to a file beside the store and mapped on the next start. For that, `FoldedText` needs to build into buffers that the index writer owns, so `append` becomes a static taking the text and the starts vector. The starts become `quint64` so their width on disk is fixed. `find` then reads `m_text` through `data()`, which suggests it becomes a view over mapped memory rather than an owned `QByteArray`. I still need to check how the other users of `m_text` cope with that.

The alternative the code invites is checking every byte of the file against a checksum before use. That means reading the whole file, which is the cost I am trying to drop. Instead I rely on two cheaper checks. The first is a versioned header, starting `QXFIDX1`, plus a completeness check against the recorded sizes. The second is bounds checks wherever a number from the file is turned into a position. In `find`, an `upper_bound` result before the first start now stops the search. So does a next start that does not move past the hit or that lies at or beyond the end of the text. A file full of noise may then give nonsense results, but it cannot send a read outside the mapping. Title and URL views also have to stay within their record.

Appends should not rewrite the whole index each time. They go to a second "added" file, and the next start reads it together with the main one. When a single save adds a lot, I write the index file again whole and remove the added file. A damaged index is handled the same way: the store is read and a fresh file is written, so no stale added file is left behind. The file gets owner-only permissions because favorites are private.

Whether the saved index still matches the store probably depends on the store's identity and mtime, not its contents. The test relies on that deliberately. It overwrites the store's bytes in place with `x`, keeping the same inode, size and mtime, and then checks that the mapped index still returns every record. That shows the store was not read.

The test should pin down several things. It checks the index file's name and that group and other permission bits are clear. After an append it checks that the added file exists, and that a fresh start yields all 5005 records equal to the in-memory ones. `matching` and `findUrl` must still work, including on the appended `Beside` entry. A file with 8 bytes chopped off, or one carrying a wrong version tag, must be rebuilt with a `QXFIDX1` header and no added file. A file whole in shape but with every third byte from byte 64 on randomised must still report 5005 records, keep title and URL sizes within each record, and survive a no-limit `matching` and a `findUrl`. Finally, a bulk save of 2001 entries must leave no added file, and a fresh start must find the last bulk URL at 7005.